Loading a combine project today checks only that the tile folder exists and then loads coverage. It never confirms that the project's tile grid can be read or that it defines the project's zoom level. A mismatched project should fail at load time with a clear message, not later during combining.

Right now LoadCombineProject sets Path and Info, checks that TileFolder exists, and then calls LoadProjectCoverage for p.Zoom(). Nothing ties the project to its tile matrix set. So a project whose grid file is missing, or whose grid doesn't include the requested zoom, loads without complaint, and the failure probably shows up deeper in the combine step, where it is harder to understand. I want to read the grid from the project path right after the tile-folder check. A read error gets passed straight back. If the grid has no level for p.Zoom(), I return a Problem that names the path, the zoom and how many levels the grid has. Then I keep the grid on the project as Grid.

Putting the check before coverage loading means we don't read coverage for a zoom the grid can't describe. This needs new pieces elsewhere: a Grid member on CombineProject, a ReadProjectGrid function, HasLevel and LevelCount on TileMatrixSet, and a texts::NoGridLevel message. I still need to check whether HasLevel counts from zero or one, and which zoom values sit at the edges. Tests should cover a project with no grid file and one whose zoom is past the last level, and check the exact error text. They should also confirm that a valid project ends up with its Grid filled in.